The nearest-neighbour index keeps the working storage it uses for arranging subtrees until deinit or the next build. It keeps it even while building itself again. So a rebuild inside an upkeep call holds that storage on top of both indexes side by side, and the peak goes above the documented figure. The storage should be let go before any rebuild, and the memory notes should say how much a fully arranged index holds. The out-of-memory upkeep test is too weak to show that failed arrangements really happen and leave the index sound.

Right now deinit releases the four arrangement buffers (arranged_, arranged_inverse_norms_, arranged_positions_, arranged_ids_). The paths that build a fresh index and move it over *this do not release them: rebuildIfWorn, makeRoom and the refit fallback to build. During each of those builds the old index still owns up to 68 bytes per entry of arrangement storage. That storage adds to the peak of the two indexes side by side. I want one helper, releaseArrangementStorage, that deinit uses and that each of those three paths calls just before it builds. The helper should be noexcept, since it only frees memory. Freeing the storage after every arrangement is not the answer: the header already notes that doing so made upkeep about a third slower at 1e5 drifting entities. Freeing it only when a rebuild is coming keeps that gain. If the build then fails, the old index stays as it was but has no buffers, and the next arrangement simply allocates again. That path is already allowed to fail and leave the tree as it was.

The header comment must now say that an index whose whole tree has been rearranged holds up to 68 bytes per entity more. It must also say the index lets that storage go before it builds itself again.

In the test ArrangementsThatRunOutOfMemoryLeaveTheTreeSound, the check that failures are at least 1 proves little, because any single failure passes it. I should count only the failures that happen during update calls that still return success. Those are the allocations of arrangements or rebuilds, which update leaves for a later call. I will take a snapshot of resource.failures() before each update and add the difference afterwards, then require at least 3 over the 80 ticks. The per-tick kNearest queries against the scan still check soundness. I will also check misuses() is zero after deinit, as the other out-of-memory test does.